The time-stretch grains still drift off the deck's timing in three ways. A steady tone under noise matches well only its own continuation, so each grain carries on from the deck hop after hop until the match leaves the search reach and the sound jumps back about 10 ms at once. On a vibrato, each grain plays up to half a period early or late, so its pitch is off by a different amount at every grain. And an attack the deck reaches within a splice can come out up to 2 ms late in a dense loop, or sound twice. Grains should stay close to the deck's time while chords stay clean.

Today `BestLag` scores coarse lags over the whole search and keeps, of the peaks within `kNearBestScore` (10 %) of the best, the one nearest lag 0, then refines by whole frames around it. That works when other periods match almost as well as the continuation. A tone under noise breaks it: a period away it matches at about 0.85 of the best, so only the continuation passes the 10 % bar. Each new grain then runs on from the deck until the continuation falls outside the search reach, and the start jumps back all at once. I plan to loosen the bar only when needed. If the pick lies beyond half the reach (`kOverlapSearchFrames / 2`), I search again with a 20 % bar. A chord's notes out of phase match far worse than 20 %, so a chord keeps its continuation. The test file's literal model has to follow the same two passes.

The vibrato problem comes from choosing a single side of the deck. I want the near-best peak nearest lag 0 on the opposite side as well, and then to mix two reads of the grain, weighted by how far each lies from the deck, so that together they play where the deck is. Only a true interior peak counts for that other side. At the edge of the search, the score of a tone whose period is longer than the reach is still rising, and that is not a match. After the fine refinement, the two lags must still lie on opposite sides and neither may be zero. Otherwise there is no across match, which I mark with a sentinel.

Mixing is only right where both matches are near copies of the reference. I take the lesser of the two scores and normalise it by the reference energy to get a correlation. Below 0.93 the grain is read once. From there up to 0.99, a trust value ramps from 0 to 1. The share of the second read is that trust times offset / (offset − acrossOffset). A chord's out-of-phase notes fall far below 0.93, so a chord is never doubled. I also skip the mix when `FirstAttack` finds an attack between the two starts plus a grain's length, since the attack would then sound twice.

`FindBestOverlap` gains optional outputs for the across start and the trust. On its early returns it sets across to NaN and trust to 0. It also takes the older grain's second read and share, because the new grain has to continue what the older one actually plays. That means both the coarse reference and the `RefineStart` reference become the mix. I check the incoming share before using it: it must lie strictly between 0 and 1, and the across position must be finite.

`StretchState` needs a per-grain across position and share. `ResetStretch` and `PlanGrain` must zero the share. When the search simply returns the older grain's position, the new grain inherits the older grain's mix. `RenderGrains` then reads each grain with a nonzero share twice, with gains 1 − share and share, through the same inside and edge paths as the single read.

For attacks, the lookahead starts at `kSpliceFrames + kSpliceClear` into the hop, so an attack within the splice is left to the older grain, and that is what lands up to 2 ms off. I will start the look 16 frames in instead. Tests should pin down four things: a tone under noise with no 10 ms jump back, vibrato pitch following the deck, a chord staying on its continuation with a single read, and attacks landing on the deck's time exactly once. The literal reference model also has to agree with the fast path.